Loading a mapping profile and confirming the file-choice dialog each open the mapping dialog themselves, through a hook on the Ui. Because of that, loading a profile reports success even when the user cancels, picks a missing file, or picks a damaged or foreign one. Callers cannot tell whether anything was loaded, and every test has to stub the hook. Instead, both operations should only say whether the mapping dialog should come next. The caller then opens it, and the Ui no longer drives the application's flow.

Right now ZUORDNUNGLADEN asks for a profile file. When the file is valid it applies the mapping and then calls the Ui's mapping entry point, which the scripted test Ui logs as "mappingDialog" and forwards to its onMapping callback. It returns true on every path, including an empty choice, a missing file, a directory, and the damaged, foreign, empty and oversized files that only produce the "keine gültige Zuordnungsdatei" message. DLGZUORDNUNG works the same way after the file-choice dialog. The tests have to reach into a Ui hook just to see what the mapping dialog would have seen.

The underlying issue is that two mapping operations start a third one by calling back through the Ui. Flow control ends up in the presentation layer, and the return value carries no information. I could keep the hook and only make the return value honest. That would still leave the Ui knowing which dialog follows which, and the tests would still need onMapping. I would rather each operation return whether the mapping dialog should follow. ZUORDNUNGLADEN returns true only when a profile was actually loaded. DLGZUORDNUNG returns true when it wants the mapping to continue, and false when confirming the same files again throws the mapping away. The main window's command dispatch, or whatever replaces the callback bundle it uses today, then calls ZUORDNUNG itself.

Some edge cases need care. Every rejected load has to return false and leave the state byte-for-byte unchanged, and the information text has to stay exactly as it is. A valid profile that points at a spreadsheet that has since moved still counts as a successful load. The complaint "keine gültige Excel-Datei ausgewählt" then comes from the caller's ZUORDNUNG, and the loaded fields stay in place. With empty lists, DLGZUORDNUNG still has to write both lists and the empty choices before it returns true, because the mapping dialog reads them afterwards.

Other code has to follow. The Ui's mapping entry point and its test hook should go away. The import-options dialog should probably be reached through EINLESEOPTION rather than through a Ui method. The main window's command handling needs a look so that it opens the mapping dialog when an operation returns true. The app-state and wait-message headers are moving under state/, so their includes change too.

The tests should pin down several things. ZUORDNUNGLADEN's log should contain only "chooseFile", with no "mappingDialog" entry. The loaded fields and columns should equal the saved ones. Cancelled, missing and invalid files should return false with the snapshot unchanged. DLGZUORDNUNG should return true for empty lists, with the stored values checked directly on the state. It should return false when the same files are confirmed again. Where the dialog is still wanted, the tests should call ZUORDNUNG explicitly after a successful load.